The LMS filter code still names its member variables with a trailing underscore (order_, coefs_, recent_ and so on). Other classes in the encoder, such as the packetizer and the frame coder, are moving to an m_ prefix for members. This mix makes the code harder to read and review, and it is easy to confuse members with locals that share a root name, like order versus order_. The filter's members, including those of its AVX2 window helper, should follow the same naming style as the rest of the encoder. Encoded output must not change at all.

The CdlmsFilter class keeps its state in members named with a trailing underscore: order_, scaling_, recent_, and the aligned int16 buffers coefs_, prev_ and updates_. configure, clear, doubleUpdates, halveUpdates, update, the templated run loop and the AVX2 entry points all read and write these directly. The header's order() and scaling() accessors return them too. The file-local Window template, which keeps a whole short filter in YMM registers, copies the same pattern for its own fields: pointers to the three buffers, a reference to recent, the scaling and rounding values, and the register arrays.

Nothing is broken in behaviour. The problem is consistency. The packetizer and the frame coder are switching to m_ prefixes in the same pass, and the filter would be the odd one out. The underscore style is also a little error-prone here. The run loop has a local called round and update has a local called order, next to members whose names differ only by a trailing character. With m_order and m_round that difference is obvious at a glance.

I will do a plain rename and not restructure anything. It is tempting, for example, to make Window stop holding raw pointers and a reference into the filter and take the CdlmsFilter itself. That would widen the change and touch the hot loop in runInRegisters and runCascade, so I leave it alone. The reference member stays a reference (m_recent), so Window::step still writes the rotating index straight back into the owning filter, and store() still puts the registers back where the scalar decoder layout expects them. The encodeCascadeAvx2 lambda reaches into f.m_coefs, f.m_prev and the rest. That works because it is defined inside a member function. Its order checks on the three stages read m_order with the same 16/32 conditions as before.

Several spots need care. Window's constructor initialiser list has to use the new names, and its declaration order must still match that list, or the compiler will warn about reordering. Every use in step, store and the constructor body has to follow, including m_c in the madd and sign-update loops, m_round, m_scaling and m_halfLane. Some Window fields stay as they are in this pass, namely p_, u_ and quarterLane_. Whether they should follow still needs a look so the class does not end up half-converted. The header's default initialisers (order 16, recent 16, zeroed aligned arrays) carry over unchanged under the new names.

Outside this file, the header declaration and its inline accessors must move in step, or nothing links. Any other code that touches these members directly would break the build loudly. The frame coder reaches the filter through configure and the public accessors, as far as I can tell, so callers should need no edits. I will still grep for stray order_ or coefs_ uses to be sure.

Because this is purely mechanical, the main check is that encoded output is bit-identical before and after. Existing round-trip or golden-output tests should cover the scalar run<Kernel> path, the single-window AVX2 path for orders 16 and 32, and the cascade path with a 32/16/16 or 16/16/16 stage layout. It also matters to build with the AVX2 target actually compiled in, since those functions sit under an x86_64 guard and a missed rename there would only show up on that build.